The script host keeps several deferred queues that point straight at clips: clips still to construct, clips waiting for their first frame and load event, clips whose unload handlers are queued, pending frame jumps, drop targets, the dragged clip, and pending loads. Each must be scrubbed by hand whenever a clip is destroyed, or a new clip created at the same address could be taken for the old one. This is fragile. The host also keeps its own root and level clips apart from the stage. Deferred work should reliably find only the clip it was queued for, and the host should take root and levels from the stage.

Today `clipCreated`, `construct`, `clipRemoved` and the jump scheduling push raw `stage::MovieClip*` into `m_unconstructed`, `m_firstFramePending`, `m_unloading` and `m_pendingJumps`. `PendingLoad` also holds a raw clip pointer. When these queues drain, the code checks `m_objects.count(clip)` to decide whether the clip is still alive. That check is only sound because `clipDestroyed` erases the pointer from every queue, from `m_dropTargets`, and from `m_drag`. The comment there already states the risk: a clip made later at the same address must not be taken for the one being dragged. Every new queue has to remember to join that cleanup list, and if one is missed, a freed address reused by a fresh clip would silently pick up someone else's construct, load event or frame jump.

I want the queued entries to name a clip by identity, not by address, so a stale entry resolves to nothing on its own. The other files give me a handle type in the stage that carries a serial and resolves through the stage context. I'll add a private `known(handle)` that resolves the handle and also requires that scripts still know the clip, meaning its object is still in `m_objects` and a script has not removed it. That keeps the old `m_objects.count` meaning while adding the identity check. `constructPending`, `runUnloads` and `runPending` then resolve each entry through `known` and skip anything that comes back null. With that in place, `clipDestroyed` no longer needs to scrub the handle-based queues. It keeps erasing `m_clipEvents` and `m_loaded`, which are still keyed by pointer. For `m_loads` it compares `load.clip.serial()` with `clip.serial()`, because a destroyed clip's pending load still has to unpin its receiver. I also expect the drop-target and drag bookkeeping to become handle-based, since I'm dropping their erasure here. That needs checking in the header.

Another option is to keep the raw pointers and simply audit the cleanup list. But that leaves the same trap for the next queue anyone adds. Handles put the protection where the pointer is read, which is the right place.

At the same time, the root and levels move to a `stage::Stage` that the host receives in its constructor. `setRoot`, `m_root`, `levelClip`, `levelClips`, `levels()` and the pointer-position setters go away. Code uses `m_stage.root()`, `m_stage.level(n)` and `m_stage.context()` instead. `stageContext()` becomes an out-of-line call to the stage. The destructor calls `m_stage.clearLevels()` in place of clearing its own map, so level movies still go before the libraries they show. Callers that built the host with a `StageContext` and called `setRoot`, or that read `levels()` or `pointerX()`, need updating on the player side.

There are edge cases to watch. Level loads are queued with an empty handle, so the serial comparison in `clipDestroyed` must never match a real clip against an empty handle. I still need to confirm what serial an empty handle reports. `constructPending` checks `m_objects.count(clip)` again after `frameEntered`, because the frame script can remove the clip before its load event runs. The jump check still requires `currentFrame() == jump.frame` after resolving.

Tests should cover several cases. Queue a construct, unload or jump for a clip, destroy it, create a new clip that would likely reuse the storage, and check that nothing runs on the newcomer. Remove a clip by script during its first frame and check that its load event is skipped. A load targeting a destroyed clip should unpin its receiver and drop out. Finally, root-targeted `loadMovie` should still route to level 0 through the stage.